Templates have no way to say that a field must have a value. A record that leaves a needed field such as a patient identifier blank still produces a message with that field empty. I want template authors to be able to mark a field as required, so that such a record is rejected. The rejection should name the HL7 position it concerns, such as "PID-5.1" or "OBX-5(2)".

Today an Expression holds only its text and the Position of its opening "{{". The parser treats every field expression alike and evaluates it. Nothing marks one as mandatory. Nothing records which HL7 field, component or repetition it sits in. I will add a `required` flag, set when the inner text starts with '!'. The stored text will drop that '!'. A bare "{{!}}" needs its own error. I will also add a `position` string naming the slot, such as "PID-5.1". It stays empty for "@if" conditions, which fill no slot, so that call site has to pass false and an empty position.

Working out the position means walking the literal delimiters of each segment line. The walk skips the segment id. In MSH the first field separator is itself MSH-1, and MSH-2 holds the encoding characters, not separators, so those must not be counted. The header comment should document "{{!...}}". The rejection itself belongs in whatever code renders records, which I still need to check. Tests should cover MSH numbering, repetition notation, and an empty required value being rejected with its position.